The picture writer depends on live objects owned by the caller, including the stored position list and a pointer into the view position. Pictures should come from a self-contained copy of the map state taken up front, so later changes or lifetimes cannot affect the output.

Right now `PictureCommand::run` builds `MapPictureWriter` from references to the database, view and background, a raw pointer to the globe centre and a pointer to `stored.positions`. The globe centre is itself the address of `viewPosition->coordinates` inside `stored`. The writer keeps these and reads them during `render` and `writeEmf`. As a result, a picture depends on that state staying alive and unchanged for the whole render. I want the writer to take one value that bundles what it needs. It copies the positions in order and reloads them into its own list. It copies the fonts. It holds the globe centre as an optional value rather than a pointer, and a `centre()` accessor gives the scene a pointer or null. I reject the alternative of keeping the pointers and documenting their lifetime, because that is fragile.

There are edge cases around the globe centre. When `line_.picture.centre` is set, or there is no view position, the centre must stay unset, which means null reaches `MapScene`, just as it does now. Other constructors of `MapPictureWriter` need the same update. The progress parameter becomes `ZProgress*`, so I need to check that `TerminalProgress` still fits. A test should cover three things. Output should match for the same inputs. Centred and uncentred globe pictures should behave as before. Changing the stored positions after the writer is built should leave the picture unchanged.